The welcome screen's Connect step needs to follow hook writing now that the hooks are written away from the main thread. Today the step calls connect and then decides right away whether to turn Agent mode on. Once the write is no longer immediate, that check runs too early, so Agent mode stays off. The button also gives no sign that work is under way and can be clicked again. Wanted: while the hooks are being written, the step reads "Connecting…" and is disabled. When the outcome arrives, the step reads "Done" and Agent mode turns on if any agent connected. This must happen even if the welcome was closed in the meantime.

Right now connectAgents calls model_.connectAll() and then checks connectedCount() > 0 on the next line to switch Agent mode on. That assumes the write has finished by the time connectAll returns. If it runs off the main thread, the count is still zero at that point and Agent mode never turns on. The connect pill is a plain step button whose text and enabled state come only from the connected count and connectableRows(). During the write it still reads "Connect", stays enabled, and accepts a second click.

I'll hand connectAll a completion callback and do the Agent-mode check inside it. The callback may run after the welcome is gone, so it must not capture the view. It captures only a pointer to the AppModel, which outlives the view. For the button I'll use a StepButton that has a working state showing "Connecting…". refresh() marks it working when any entry in hookWork() is connecting and nothing is connected yet. While it is working, refresh leaves the text and enabled state alone; otherwise it keeps the usual Done/Connect logic. The view also has to listen for hookWorkChanged so it refreshes when the work starts and ends. The App Store branch stays on its plain "Done" button.

The test holds the hook work, clicks Connect, and checks four things: the button reads "Connecting…", it is disabled, Agent mode is off, and the connected count is zero. Then it finishes the work and checks the count becomes 1 and Agent mode is on. It runs twice: once with the welcome destroyed before finishing, which proves the callback doesn't touch the view, and once with it open, where it also checks "Done", a disabled button, and the step marked done.